Several places rebuild the "before a keymap is read" and "before the window exists" state with copied lines that have drifted apart. The check command zero-fills the key table without knowing whether allocation worked. It also leaves the caption height as it was. Every command and test should start from the same clean state. Running out of memory should be reported, not crash.

Today checkKeymap allocates the key table if there is none and then memsets it and restores PANEL_LAYOUT_DEFAULTS. If allocateKeyTable fails, that memset runs on a null pointer. checkGeometry zeroes windowSize and windowOrigin before updateWindowPlacement but keeps whatever captionHeight was set earlier, so a test fixture that set 19 can leak into the next check. The same handful of lines is repeated in loadLikeStartUp, loadAndPlace and many test fixtures. That duplication is how they drifted. I am putting both resets into shared helpers, declared in keytable.h and geometry.h, while the global declarations move to state.h. resetLayout reports allocation failure, and resetPlacement also restores the caption height.

In checkKeymap I call resetLayout without checking its result. runKeymapTool now makes the table once before any command runs and returns 2 with an out-of-memory message if it cannot. Once the table exists, resetLayout cannot fail. I should still confirm that checkKeymap is only reached through that entry point. Tests should pin down that two checks in a row each start from a zeroed table and default panel layout, and that checkGeometry sees the start caption height no matter what ran before it.